Signing currently passes the MAC, hash and cipher choices and the raw key and IV text as separate loose arguments, and the algorithm enums belong to the command layer. Cryptography should run in-process on bytes in memory, with its algorithm choices owned by that layer. Protected PEM keys also need a passphrase option. Existing behaviour, such as the no-scheme case, must keep working.

Today SignAppStoreInSignatureSection takes the file, then a SecureMacType, HashType and CipherType, then two wide strings for key and IV, then a trailing 0. The enums are defined in the cmd namespace of the command-line header. I am moving them into a crypto layer that does the digests, MACs, ciphers and RSA itself through libcrypto. The three choices travel together as a crypto::Scheme, and the key material as a crypto::KeySource that carries the key and IV text, their file names and a passphrase source for protected PEM keys. Because cmd re-exports the enums with using-declarations, existing spellings like SecureMacType::UNSPECIFIED still compile, and CommandLine gains SigningScheme() and KeySources() so callers don't have to assemble the aggregates.

Every caller has to move to the new signature. This store test is one of them: it passes a braced scheme of three UNSPECIFIED values and a default-constructed KeySource. The test should still check that with no scheme the captured stdout matches the expected output, the call returns OK, and the directory listing is unchanged, so no .raw file appears.